The `--rate` option of `tqhost render` accepts `nan` as a sample rate, because its range check only compares numbers and NaN fails no comparison. Both `nan` and out-of-range values like 999 should be rejected with one clear line naming the allowed range in Hz, the same way other bad input is reported. Bad input should never reach rendering.

Today `--rate` is checked with `CLI::Range(kLowestRate, kHighestRate)`. That check rejects a value when it falls below the low bound or above the high bound. NaN is neither, so `--rate nan` gets through and the bad rate flows into rendering. The cause is the comparison itself, so tightening the bounds would not help. I want a custom `CLI::Validator` that parses the text with the project's `ParseNumber`. It accepts the value only when the parse succeeds and `rate >= kLowestRate && rate <= kHighestRate` both hold. Written that way, NaN fails. So does any text that is not a number.

The error should read "rate X is not a sample rate from L to H Hz", with the bounds built by `FormatNumber`, so it matches the style of the other one-line errors. The validator's description shows the range in the help text. The option's help still says "a whole number", and this check does not enforce that. Whether that is handled elsewhere still needs a look. The CLI test table should get two rows, `--rate 999` and `--rate nan`. Both should expect "not a sample rate from 1000 to 768000 Hz". That also fixes how the bounds are formatted in the message.